Stopping PCM music can hang. The streaming thread sleeps between refill steps through the program's clock. When that clock is the manual one, for example during a replay, only the streaming thread itself would advance it. StopPcmMusicStream sets the stop flag and joins the thread, but the thread never wakes, so the join never returns. On the real clock, stopping also waits out the rest of the current step. A stop request should end the sleep at once on either clock, without moving the manual clock. This keeps replays deterministic and shutdown prompt.

Right now Sleep on the manual clock goes through SleepManual. That function queues a Sleeper with a deadline and waits on clock.changed until ReleaseDueSleepers marks it released. Only advancing the clock, or leaving manual mode, releases it. On the real clock it goes through SleepReal. Neither path can be interrupted. PcmMusicThread calls Sleep(kMusicStreamStepMs) in its loop, and StopPcmMusicStream stores stopRequested and then joins. If nobody else moves the manual clock, the thread sleeps forever and the join deadlocks.

I want a sleep that also ends when a caller-supplied atomic flag becomes true. I could advance the manual clock from the stop path, but that changes the time other code observes and breaks a replay's determinism. So the flag should wake the sleeper without touching the clock.

For the manual clock, the Sleeper gets an optional pointer to the flag, null for plain Sleep. The wait predicate becomes "no longer Waiting": either released or the flag is set. Sleep keeps passing null, so its behaviour stays the same. WaitForSleepers has to count Waiting() sleepers instead of unreleased ones, or a woken thread that hasn't erased itself yet would still be counted.

For the real clock I'll use a process-wide mutex and condition variable, allocated once and never freed so it survives static destruction, and wait_for the duration with the flag as predicate. A separate WakeSleepers function notifies both condition variables, each under its own mutex. The setter stores the flag first and then notifies, so a sleeper either sees the flag in its predicate or is already waiting when the notify lands. If the flag is already set, or the duration is zero on the manual clock, SleepUnless returns without queueing. On the real clock with the flag already set, wait_for's predicate returns at once.

StopPcmMusicStream must call WakeSleepers after storing stopRequested and before joining, and the thread loop must use SleepUnless with state.stopRequested. The test should run on both clocks. It starts a thread in a very long SleepUnless, waits for it to register on the manual clock, sets the flag, calls WakeSleepers and joins. Then it checks that the thread finished and, on the manual clock, that timeGetTime is still 0. It should also check that a SleepUnless with the flag already set returns immediately.